Numbers in the banknote texts are written inconsistently. Four-digit values like 1200 appear as "1 200" in durations and counts but as "1200" elsewhere, while school textbooks write four digits together and group only from five digits on. Durations near a unit boundary also read wrongly: something just under an hour comes out as "0,99 ч" instead of "1 ч". Counts can also get the wrong noun form, as in "1 стъпки". Every number and count a pupil reads should follow one rule: textbook grouping, a duration in the unit its rounded value belongs to, and a singular noun for one.

Today this file has its own GroupedDigits, which puts a no-break space before every third digit from the right, whatever the length. TwoFigures uses it for exponents 1 through 6, so 1234 becomes "1 200". Other callers mix it with IntegerText, and they even pass already formatted text back into GroupedDigits. I want one grouping rule shared by all texts: four digits stay together and grouping starts at five. That rule goes in the shared number-text module as QuantityOfDigits. Here I drop the local function and its kNbsp and call the shared one. I also drop the declaration from the header and change the TwoFigures comment to show "1200" beside "42 000". Every caller of GroupedDigits has to move to the shared helpers.

DurationText has a rounding bug at unit boundaries. It picks the largest unit that fits and formats the value to two significant figures. If the rounded figures reach the next unit's ratio, it switches unit, but then it formats the raw seconds again in that unit. So 59,6 min rounds to 60, the code switches to hours, and it prints 0,99 ч. The value the reader would have seen was already 60 min, so the new unit should show that same rounded value. I rebuild the rounded number from the figures and exponent with PowerOfTen, multiplying for exponent 1 and up and dividing below. Then I pass rounded / next to TwoFigures. That gives "1", and the existing check picks the singular unit name.

The switch still moves only one unit. That is enough, because the rounded value divided by the ratio stays small. Tests should check that 59,6 min gives "1 ч". They should check that a value well inside a unit keeps its two figures and unit. They should check that TwoFigures gives "1200" for a four-digit value and "42 000", with a no-break space, for five digits, and that 10⁷ and up keeps the power-of-ten form.